The "Left" and "Right" channel labels on the wave picture are hard to read, because the drawn wave line and its filled area run straight through the letters. Each label should stay legible over the picture, even when the oldest stretch of the wave sits underneath it.

Today paintEvent sets the pen to the palette's PlaceholderText colour. It draws "Left" top-left in a rect inset 4 px from the sides and 2 px from the top, sized to the logical strip height minus 4. It draws "Right" in the same rect moved down by height() minus logicalStrip. Nothing sits under the text, so wherever the wave columns reach the top of a strip, the line and area cross the glyphs. I could shrink the drawing area or move the labels outside the strips, but that would take room from the picture. Instead I'll paint a small patch of the background behind each label.

I'll use a small lambda that asks painter.boundingRect for the text's rect with the same alignment. It fills that rect, widened by 2 px on each side and 1 px top and bottom, with QColor(base), which is probably the background colour already used earlier in paintEvent. Then it draws the text into the rect. This covers only the oldest bit of history at the left edge. Translated strings of other lengths still fit because the patch follows the measured text. A test, if any, should check that the patch is drawn before the text and sits inside the widget.